When a message box script is active, every box is answered by the script and never reaches the screen. Because of that, tests cannot show that a refusal raised during a run really stays up without blocking: the run goes on while the box is open. Tests need a way to name certain boxes that the scripting still records but that are actually shown on screen and left for whoever answers them there.

Right now, Show and RvMessageBoxNoWait send every box to ScriptedMessageBoxes::Respond whenever ActiveScript() returns a script. Respond adds the record to m_records, calls the observer, and hands back a scripted or default answer, so ShowReal and the non-waiting display path never run. The existing test fakes user delay by advancing the clock in OnBox. That proves nothing about a box that stays open while the event loop keeps running. The script header will gain a list of ids to put on screen, and the message box code has to follow it. For those ids I still want the box recorded, so Records and BoxIds stay complete, but the script must not answer it and must not use up one of its queued answers.

To do that I split Respond. A new Record holds the bookkeeping (push the record, notify the observer), and Respond calls Record first and then consumes an answer. In Show and in the no-wait path, an id that is in the on-screen list gets only Record, and then execution continues to the real display path. In the no-wait case that means the HasScreen check and the branches after it. The tests should pin down three things. A refusal raised during a pump leaves a visible QMessageBox with the expected text and no modal loop entered. Outside a pump the same box does go modal. The run's commands are identical with and without the box being up.